Query constants [DATAA] and [DATAB] are pasted into query text as month/day/year, so 5 March 2001 becomes '3/5/2001'. The store compares dates as text, so a query such as "DataZatr >= '[DATAA]'" matches nothing useful. Date constants should be pasted in the form the store compares, so that date queries find the rows that are due.

Today withConstants fills [DATAA] and [DATAB] through monthDayYear, which builds "month/day/year" without zero padding, for example '3/5/2001'. The stored dates compare as text, probably in ISO form, so comparing '2001-03-05' against '3/5/2001' orders by the first character and gives nonsense. I will replace that helper with storedDate, which uses date.toString(Qt::ISODate) and returns an empty string for an invalid date, as before. I rename it so the name says what it is for. ISO text is zero-padded and sorts the same way the dates do, which a plain text comparison needs.

withPageConstants, the text shown to people, keeps its own format ("2001-3-5" in the existing expectation). I leave it alone. The QueryText test's expected query becomes '2001-03-05'. A new test against the demo data should count KartaP rows with DataZatr >= '[DATAA]'. With 1950-01-01 it should find every employed row, and with 2999-01-01 it should find none.